Adding one record to the navigation history log gets slower as the log grows. Today every write reads the whole file and writes it back out anew, so a long-lived log makes each visited page cost a full rewrite. Writing a record should cost about as much as the record itself. Only the end of the log should be rewritten. The current guarantees must hold: a write that fails, such as on a full disk, leaves the file as it was. Logs that do not have the expected shape must still be handled correctly.

Right now, when the log exists and is not read-only, the history writer reads the entire file with readWholeFile, rebuilds it with the new records, and writes it back through the atomic replace path. That path writes a fresh file, syncs it, renames it over the old one and flushes the folder. Writing and syncing the fresh file scale with the file. What changes between writes is only the tail, since the closing root tag moves past the new record. So the POSIX file layer, alongside its Windows counterpart, needs two things. One is a way to read only a bounded head and tail of a file. The other is a way to overwrite a file from a given offset to its end.

For reading, readFileEnds opens with O_RDONLY|O_NONBLOCK|O_CLOEXEC through posixCalls().openat. It fstats the descriptor and refuses anything that is not a regular file. It then preads up to `count` bytes from the start and from the end, retrying on EINTR. A zero-byte read means the file shrank under us, and that counts as failure. Files smaller than `count` simply give the whole content as both head and tail.

For writing, replaceFileEnd opens with O_WRONLY without O_TRUNC. It pwrites the content at the offset, truncates just past it, and fsyncs. I loop over partial writes and EINTR in a small writeAllAt helper. It goes through posixCalls().pwrite so the failing-disk test double can intercept it. That hook has to be added where posixCalls is defined, which still needs a look. The caller passes `old`, meaning the bytes from the offset to the old end. If the write, the truncate or the fsync fails, I write `old` back at the same offset and, if that write succeeds, truncate to its length. This beats keeping the atomic rename, because the fresh file the rename needs is exactly the cost that grows with the file. Restoring is reasonable because the old end never needs more room than it already occupied. On a full disk, overwriting existing bytes should still work. The restore's own result is ignored, and the first failure is what gets reported. The failure message needs care, because errno from the restore could overwrite it, so I build the Status before attempting the restore.

Tests should pin down the failing disk: appending records when pwrite past the old size returns ENOSPC must leave the file byte-identical. The double caps write sizes at four bytes when a write fault is set, which exercises the partial-write loop. Reading should return the whole file when it is shorter than `count`, and non-regular paths should return nothing. The history log's callers also need to fall back to the full rewrite when the end of the log is not recognised.